The status bar and the radio group each carry their own small event-filter class that re-runs a layout when a widget changes size. That is the same job done twice in two places. The status bar also keeps a second list of label pointers next to its panel list, and the two lists must be kept in step by hand. Following the parent's size should use one shared mechanism, and the status bar should keep a single source of truth for its panels. The bar must still stay on its parent's bottom edge, and its panels must stay laid out side by side.

Today, when the status bar has a parent, its constructor installs a FollowParent filter on the parent's client widget. The filter is owned by the bar's own widget and calls AlignToParent on every QEvent::Resize. The radio group's RelayoutOnResize does the same thing for its box, and it also reacts to font changes. I want one shared watcher in the detail headers that both controls construct with the widget to watch, an owner and a callback. Owning it by Handle() keeps the current lifetime: when the bar's widget goes away, the watcher goes with it and stops filtering the parent. The case with no parent still installs nothing. If the shared watcher also fires on font changes, as the radio group's use suggests, the bar may realign a little more often. That is probably harmless, because AlignToParent only places the bar again.

AddPanel currently pushes each label into labels_ as well as into the TStatusPanel it creates, so LayOutPanels indexes a parallel vector. TStatusBar is already a friend of TStatusPanel, so it can read panels_[i]->label_ directly. That lets me drop labels_ from the header, and I will note on the friend declaration why the friendship exists. widths_ stays as it is.

The text conversion helpers now probably live in the vcl namespace, so this file needs a using declaration for AnsiToQString, as the other control sources do. The QEvent include goes away because nothing here touches events any more. Tests should pin down three things: after the parent is resized, the bar sits on its bottom edge; panels added one after another lie side by side at their given widths, less the gap; and setting a panel's text still shows on the right label.